Assembling a large program keeps the source text in memory more than once: the asm command holds its copy, the assembler keeps another, and each instruction record stores its own mnemonic and operand strings. The command should hold the source only once. Error reports and the instruction listing must still match exactly what was assembled.

Right now `instructionStarts` builds each listing label from `displayMnemonic(record.mnemonic)` and the operand strings stored on the record. `asmCommand` passes `text` to `compileText` by const reference, so the assembler makes its own copy into `m_source`. Errors are then printed against the command's local `text`. I am changing `compileText` to take the string by value, so the command can move its text in and the assembler holds the only copy. Once `text` is moved it is empty, so `printAssemblerErrors` has to read `assembler.source()`. That is also the better reference: the assembler cuts the source at a 0xFF byte, and error offsets count bytes of that cut text.

Instruction records now keep an opcode and operand positions instead of strings. The listing therefore looks the instruction up with `instructionSet().find(record.opcode)` and takes `display` from it. If the lookup returns null, the label falls back to an empty string. Operands come from `record.operand1`/`operand2` applied to the source. `<utility>` is needed for `std::move`. A test should check three things: the dump labels are unchanged, errors still show the right excerpt, and a source containing 0xFF reports offsets against the cut text.